The instance built-in physics variables (phy_rotation, phy_position_x/y, the velocity, damping, flag, mass, inertia, centre-of-mass, dynamic/kinematic and sleeping values, and phy_collision_points) still read and write a plain mirror struct of body fields and flag bits. Instances now own a physics object backed by a real Box2D body, and rooms own their world. The variables need to read and write that live body, so scripts see the simulation's actual state. The units, degree conversion, undefined results and error messages must stay as they are.

Right now this file treats an instance's pPhysicsObject as something to cast to CPhysicsObject and then follow to an SPhysicsBody, whose fields it reads and writes directly. The getter templates take float SPhysicsBody::* pointers. Flags are tested against PHYSICS_BODY_* bits, and body types against PHYSICS_BODY_DYNAMIC and PHYSICS_BODY_KINEMATIC. Inertia is worked out here by adding mass times the squared local centre to the centre-of-mass inertia. The world comes from a cast of Run_CurrentRoom->physicsWorld, and the scale from Physics_WorldScale. Once the instance holds a CPhysicsObject wrapping a b2Body, none of that struct layout exists, so every accessor has to go through the object itself.

I'm keeping the template-per-variable shape rather than hand-writing each getter, and switching the template parameter from a data-member pointer to a const member-function pointer returning float, with a second alias for bool-returning predicates. The flag getters become GV_BodyFlag over IsBullet, IsFixedRotation and IsActive. The three bespoke setters for bullet, fixed rotation and active collapse into one SV_BodyFlag over a bool setter, and damping writes go through SV_BodyValue over a float setter. That keeps the registration table readable and the behaviour identical: a value above 0.5 still means true, and AsSingle still narrows the float values. GV_PhyInertia goes away. Box2D's GetInertia is probably already about the body origin, so the inertia value can read it directly. The type check compares GetType() against 2 for dynamic and 1 for kinematic, which probably matches Box2D's body-type numbering. That needs confirming against the wrapper.

PhysicsOf should return null not only when there is no object but also when the object has no m_pBody. All the "undefined" and "physics not enabled" paths then cover a half-built object without extra checks. BodyForWrite returns the object itself, so setters stop calling PhysicsOf a second time. World() should come from the physics module's notion of the current world rather than re-deriving it here. WorldScale reads m_scale straight off it, so it assumes a world exists. Every caller of WorldScale already tests World() first, either in the getter condition or through BodyForWrite with needsWorld true. I have to keep that ordering in SV_PhyPosition and SV_PhyVelocity. The world's contact query is named GetContactPointCount now.

Several edge cases need care. The unchanged partial setters for position and velocity must keep the other axis by reading it back through GetX/GetY and GetLinearVelocityX/Y. A sleeping body reads through IsAwake, inverted. Rotation and angular velocity writes take degrees, and the conversion probably lives in the object's setter, as it did before. The per-step speed divides by scale times StepsPerSecond, as before.

Elsewhere, instances now bind fixtures with the world's BindFixture and simply delete their physics object. The room deletes its world after its instances and creates or copies it in CopyFrom. This file only has to include the physics object and world headers.

The tests should bind a real box fixture through the world and then detach and reattach the object to simulate "no body" and "body". They need to pin down a few things. Body-unit values such as rotation read without a world, while room-space values are undefined until the world is set. Position reads back the instance's bound position and round-trips pixels to metres by scale. Rotation round-trips at 90 degrees. Putting the b2Body to sleep reports phy_sleeping as 1. Velocity writes land on the b2Body scaled. The flag and damping setters reach the body.